When a copy run finishes, preparing the package re-reads the whole journal just to count rows, even when links are not being rewritten. The run already knows how many items it journaled. Finishing should skip that redundant pass and avoid slow, wasteful work on large journals.

Right now PackageAssembly::Prepare resets m_rows, builds a LinkRewriter from the options to decide whether the package text is treated, and then walks every JournalEntry with reader.Next, incrementing m_rows. The caller, FinishCopyRun, already passes run.journal.KnownBytes() as trustedBytes, and the journal can also report Items(). When no link treatment is active, the loop probably only does counting and byte checking, so scanning the file repeats work the journal has already done. I'll add a knownRows parameter. When it is non-negative and treating is false, Prepare sets m_rows from it, sets m_checkedBytes to trustedBytes, and returns early.

I keep the scan whenever links are treated, because then each row is rewritten, so the data has to be read anyway. A negative knownRows means "unknown" and also falls back to the scan, so other callers keep their behaviour. I still need to check whether the loop does other validation that the early return would skip, and whether every other caller of Prepare is updated or relies on a default. Tests should cover three cases. With no link options and a supplied count, Prepare returns the right row count without reading entries. With treating active, it still scans. With knownRows of -1, it counts by reading.